TExactSearch takes an optional lost-board table and builds and sizes its own when none is given. Every caller already passes a shared table, so that fallback path is unused but still costs a member, an allocation and a sizing helper. The search should always require a shared table that outlives it.

Today the constructor takes a TLostBoards pointer defaulting to nullptr. When it is null, it builds a private table, sized by TableBits from the board's width and height, and binds FLost to it. The only callers visible to me, in the one-thread and two-thread search functions, pass the address of a shared Lost. So the FOwnLost unique_ptr, the TableBits helper and the memory include appear to exist only for a path nobody takes. I still need to check the rest of the project, including tests, for any caller that relies on the default.

Instead of keeping the pointer and asserting it is non-null, I will take a TLostBoards& with no default. Then the compiler enforces that a table is supplied, and FLost binds to it directly. The header comment changes to say the table is shared and outlives the search. Callers change from passing &Lost to passing Lost. The bit include in the race file probably goes too if nothing else there uses it. Any test that built a search without a table now has to create its own TLostBoards. A test should confirm that two searches sharing one table see each other's lost boards.